A physical drive or volume can only be shown to people and scripts by its Windows-style path, such as "\\.\PHYSICALDRIVE1" or "D:\". On Linux that means nothing to them. Every storage backend should be able to give the system's own name for a drive or volume path.

The storage interface is gaining a pure virtual method that maps a path to the system's name for what it names. Because it is pure virtual, every backend has to implement it. Linux gives "/dev/sda" and the volume's mount point. The simulated backend uses the fleet's mount point. The helper forwards the request. On Windows the drives and volumes are named by these very paths, so the name is the path itself. I still check the shape of the path instead of echoing any string back. A root path is accepted only if it equals rootPath of its parsed letter, which refuses "C:\Windows". A device path is accepted only if parseDevicePath gives a PhysicalDrive, which refuses volume paths like "\\.\C:".

Anything else fails with SetLastError(ERROR_FILE_NOT_FOUND), so callers see the usual last-error failure. That keeps Windows consistent with the other backends, which fail with ENOENT or kErrorFileNotFound. I do not check whether the drive or volume actually exists. Whether that is enough probably needs a look. The tests go through the simulated backend and the helper: a drive's name, a mount point, a volume without a mount point, a missing drive, and the refusals.